When the printer fails partway through a sheet, the error propagates with the document still open on the device. Nothing abandons it, so the device can be left mid-page. A printer failure should abandon the open sheet first and then report the error as before.

Today printSheet(row) keeps a local pageOpen flag while it walks the steps from sequenceOf(row). At the end, if a page was opened, it either calls ctx_.device.abortDocument() when the sheet was abandoned, or finishes it normally. If a device call throws KorvaneError in the middle, that cleanup never runs. The exception leaves with the page still open, and whatever catches it has no way to know a document needs aborting.

I'd rather not put try/catch blocks around each device call inside the loop. That is easy to get wrong. Instead I'll split the function: a thin wrapper owns pageOpen and passes it by reference to the real body. On KorvaneError the wrapper aborts only if pageOpen is set, then rethrows unchanged. The body has to clear pageOpen once it reaches its own finish or abandon path. Otherwise a throw from abortDocument or from the finishing calls would trigger a second abort. Tests should cover three cases: a device that throws mid-sheet gets exactly one abortDocument and the same exception surfaces; a throw before any page opens causes no abort; a throw during the final handling does not abort twice.